When a record such as a character is deleted, only its links to stories are removed with it. Rows in other tables that refer to it, for example relationships between characters, are left behind pointing at a record that no longer exists. Deleting a record should remove every row that refers to it, all in one step, so that no orphans remain.

Today RecordWindow::removeRecord only knows about story links. If m_storyLinks is empty it deletes the bare row. Otherwise it calls RecordTable::removeWithLinks with a list of link tables that all share a single link field. That signature cannot express a table that refers to the record by a different field, and a relationships table probably has two such fields, one for each side. So I am reshaping removeWithLinks to take a list of table-and-field pairs. Each window can then pass its own extra links through its setup, stored as m_otherLinks. I put the story link first, and I fall back to removeRow only when the list is empty. The story window's caller has to move to the new form as well.

Because the same table can now appear twice with different fields, the table-changed notice has to go out once per table rather than once per pair. Everything still runs in one transaction, so a failure on any link leaves all rows as they were. A test should delete a record that has both story links and other links. It should check that every referencing row is gone, including rows matched by either field of the same table. It should also check that a failure rolls everything back.